The panel beside the device panel shows only the concentration trend of the automatically read device. Technicians have no at-a-glance picture of the whole bus, so they must step through devices one by one. We want a bus overview shown above the trend in that same panel, with window growth shared among them.

Today the DesktopApp constructor builds the TrendView from form_->Trend and hands it to MainWindow::setTrend. That wraps it in a single-section ToolPanel titled for the concentration trend, with stretch 1. There is no place for a second view. I rather not add a separate panel or a second setter, because the trend panel is already the slot beside the device panel. So I replace setTrend with setViews(overview, trend). The panel then holds two sections, the overview with stretch 2 over the trend with stretch 3, and its title and section labels are renamed to match. The object name TrendPanel stays, so anything that looks it up probably still works.

In DesktopApp I include the new OverviewView header. I construct the view from *form_ with main_ as parent and pass it together with trend_. Ownership goes to the main window through the parent, just as for the trend. The MainWindow header comment and its declaration need updating too. Any other caller of setTrend still needs a look. A test should pin that the panel carries both sections in order and that the trend still receives data from the form.